A maintenance routine starts today without any check of which registers it writes. A user whose group may not write, say, the sales invoices can still run routine 8 and approve them. A routine should run only where the user's group lets him write every register it writes. The answer should be the same stand-alone and at a server.

Today the header declares RunMaintenance beside a few routines such as InvoiceRangeApprove, and the routine table behind it maps each number to a function pointer. Routines 0, 5, 14 and 19 are null. Nothing records what a routine touches, so a rights check before a run has no way to know which registers to test. The fix I want keeps that knowledge next to each routine: the table becomes entries pairing the function with up to four register numbers, where 0 ends the list. I expose that list through a lookup that returns null for a number that runs nothing. That way the run check in job_rights.cpp can ask for the list instead of keeping its own parallel table, which would drift from the routines.

Routine 13 writes both invoices and orders. Routine 22 deletes number ranges in four registers (invoices, IP, VI, OP), which fills all four slots. The no-op routines 3 and 7 write nothing, so their lists are empty. The header needs <array>. Because the run gate goes through both LocalRefuseRun and the server's session, stand-alone and server give the same answer.

Tests should pin down three things. A routine is refused when the group withholds any one of the registers it writes. A number that runs nothing gives null. When the group allows the invoices, a posting still writes its books.